The unityctl command-line tool no longer builds: a shared header still carries unresolved merge-conflict markers from two diverging versions of the helper that runs a subcommand on a fresh array session. Once it builds again, the tool should also offer commands for NFS exports and CIFS shares, alongside the existing snapshot, replication, file and host commands. That way backups that expose file-system snapshots over NFS or CIFS can be driven from the CLI.

The header holds both sides of a conflict. One side defines RunOnSession, which stores `auto session = OpenSession(options)`. The other defines OnSession, which spells the result as std::unique_ptr<ManageEMCUnity>, documents the shape of `work` and says the exit status is kExitUsage when no session opens. It also includes unity/ManageEMCUnity.h. I'm keeping the OnSession side. The template names ManageEMCUnity directly, so the explicit include is what lets the header stand on its own instead of relying on some earlier include. Its comment also pins down the contract every subcommand relies on. The cost is that callers written against RunOnSession must be renamed. The host command file uses it for show, initiator, ipport, logged-in, create, add-initiator and probably more. Other command files may use it too and still need a look.

With one helper settled, I declare registration functions for NFS and CIFS next to the others, in the same signature. Their definitions and the calls from the app setup still have to be written, probably in their own source files and the build list. A test should confirm the tool compiles and that the host subcommands behave as before. It should also check that an unopenable session yields kExitUsage. Fuzzing of the NFS and CIFS response parsers and a demo walk through export and share creation and lookup would cover the library side.